Justification draws a line out to the full width however far short it falls. A line a few letters long set against a width of millions of pixels gets millions of kashidas, far more than typesetting ever puts on a joint. Output like that is useless, and streams end up handing on huge lines in parts. Lines that would need more drawing out than typesetting uses, or that are too long to justify, should stay exactly as given. Callers, including the streaming converter, need to learn whether each line was widened, left as given, or left short, so they can count these cases.

Both justification routes return nothing today. `JustifyMeasured` copies the line and keeps inserting kashidas pass by pass until the font's measured width reaches the target. It only stops early when a pass no longer grows the line, and then it restores the original. `AppendJustifiedLine` works from the advance table. It finds which kashida points occur, ranks them, and spreads `total` kashidas over them: `each` per point, plus one `extra` for the first points in trying order. For very long output it copies pieces and can go through a spill. Nothing caps `total`. The only early exits are "already reached", "no kashida advance" and "no point present". So a narrow line against an enormous width takes whatever count the arithmetic asks for.

What I want is one bound, applied the same way in both routes. A line stays as it is if it is longer than `LongestJustifiedLine`, or if it would need more than `MostKashidasPerPoint` kashidas for each distinct point it contains. I considered clamping the count to the bound and inserting that many. That gives a line that neither reaches the width nor looks as typeset, and the checker would then have to accept partial widening. Leaving the line untouched is simpler, and it is honest as long as the caller is told. So both functions, and the two `JustifyLine` overloads, return a `TJustified`: `Widened`, `AsGiven` or `LeftShort`. The streaming pass can then count left-short lines.

In the table route the test belongs right after the ranking loop. At that point `count` holds the number of present points and `total` the kashidas needed, and the line is known to fall short with at least one point. On `LeftShort` it appends the line unchanged. The early exits return `AsGiven`, and both widening paths return `Widened`. The spill-and-pieces code stays as it is, since long lines held in files still use it. In the measured route there is no exact total before inserting, so I reuse `most`, the ceiling of the gap over a single kashida's width. I count the distinct `KashidaPoints` found in the line and apply the test only when `most > 0` and at least one point is present. A line with no points goes through the loop as now and comes back `AsGiven`. The branch that restores the line when a pass stops growing now returns `AsGiven` directly. The normal end returns `Widened` when `count > 0`, otherwise `AsGiven`.

On the edges: `most` equals the table route's need only when the font measures additively. For such a font, the two routes must agree exactly at the boundary, with the same comparison and the same ceiling. The line-length test compares bytes in both routes (`line.size()` and `n`), so that matches too. Widths below the line, or a missing kashida glyph, still return `AsGiven` without widening.

Other code has to follow. The fuzz checker currently complains about any point-bearing line left short. It has to excuse lines beyond the bound, using the same ceiling and point count. The streaming converter should expose how many lines came back `LeftShort`. Its comments about handing on lines of millions of kashidas probably need rewording as well.

The test should take a short line with two points and an additive font, and wrap the same advances in a literal measuring font. At width 30 + 2·`MostKashidasPerPoint` both routes should widen with exactly that many kashidas. One pixel more, and at three million, both should return `LeftShort` with the text unchanged. The measured result must equal the table result in every case, and a stream should count the huge line once.